When a transformer component runs in a separate child process and the host reads its output in bulk, records can go missing or the read can end early. This happens when the host is slow between calls: the child reads output ahead and runs out of input before the host asks again. It shows up both when input arrives in batches and when the host iterator supplies one value per call without bulk fetch. Output read in bulk should match the input record for record, exactly as it does when the component runs in process.

The fixture can already read output one record at a time through qx_component_nextRecord, and the existing transformer test checks that the component sees its input as it would in process. Nothing drives the bulk path under load, where the host calls qx_component_bulkFetch for several records and pauses between calls. That is the case where a child reads output ahead: it asks the host for more input while the host is not inside any call. My guess is that the child's request to the host must wait until the host's next call, rather than be treated as the end of the input or dropped. The fix for that belongs in the out-of-process plumbing, which I still need to check. The test's job is to pin the behaviour down.

I'm adding an outputLinesInBulk helper that fetches four records per call and sleeps 200 microseconds after each call, so the child reliably gets ahead. After each call it resets fields to 1 and records to 0. It maps a null value to "<null>" so a missing value shows up as a mismatch instead of a crash. Ownership differs by mode. When extension.useBulkFetch() is false, the wrapper hands back copies the caller must free. When it is true, the values belong to the component. The helper frees only in the first case. I'm not adding a separate sleep to the nextRecord helper, because bulk fetch is where several records pass per call and read-ahead matters most.

The new test, TransformerReadInBulkGetsEveryInputRecord, runs under BothModes. It feeds numbered(3000) input and expects exactly "t:" plus each input value, in order. It runs once with bulkSupported true and once with it false, so both ways of supplying input are covered. Comparing the whole vector checks ordering, duplicates and losses together. Destroying the component must still return QX_OK.